In the minimum gradient window, a number the box cannot read (such as "0,015") stays in the box. Calculate then reports "An error occured in the calculation." and keeps the old count, and every later reopening shows the same error. Calculate, Close, the close box and Tab should instead behave as they do in the other windows. Each should show the box's own conversion message once and leave the box with its text and the focus. Once the text reads, Calculate should count.

Today Calculate's OnClick sends the sender straight to TypedEditExit. Text left unread in a box therefore reaches the calculation, which fails with its generic message, and nothing stops the window closing with the bad text still there. Other windows already make their commands wait for the edited box, probably through the helpers in controls/EditedBox.h. So I'd reuse CommandsLeaveEditedBoxFirst with LeaveEditedBox rather than add a check of my own to each button handler. Because the helper covers every command on the form, the check sits in one place.

The close box does not go through a command, so OnCloseQuery also has to ask LeaveEditedBox and refuse to close when it fails. Tab probably goes through the box's own exit handling. The test should cover all four commands over "0,015" and "1,000". For each it should check that exactly one "is not a valid floating point value" message appears, the count stays "12", and the box keeps its text and the focus. The window must stay visible. After typing "0.015", Calculate should give 205.